Today a project file records only where each channel's audio file lives and its mix settings. If that WAV is edited, re-recorded or swapped for another file at the same path after the project is saved, reopening the project loads it silently. The saved offsets, fades and marks then sit against the wrong audio. The project should remember enough about each file to notice a change and tell the user, saying whether the size or the sampling rate differs. Separately, the crash-recovery state must be able to note a channel whose recorded take is not yet in any file.

At present each channel in the project text has a file path, level, balance, offset, selected and the two fades. ProjectOf copies those from the document, and ParseProject reads them back through ReadChannelSetting. Nothing ties the path to the content it had. A file replaced in place cannot be told apart from the original.

I want a cheap fingerprint: the file's byte size on disk and its sampling rate. Hashing the whole WAV would be stronger but costs a full read of possibly long takes. The loader already has the header, so size plus rate is nearly free. I'll add fileBytes and rate to ProjectChannel, with 0 meaning unknown, so that older projects without the keys never trip a false alarm. I'll also add a take flag for the recovery state, for a channel holding a take with no file. ProjectText writes "size", "rate" and "take 1" only when they are set. The reader needs 64-bit parsing for the size and a bounded parse for the rate. operator== has to compare the new fields, or round-trip tests will pass while the fields get lost.

The check goes in a separate function, CheckAsSaved, which takes the saved channel and the loaded slot. It returns a new ChannelFileChanged failure with the file as where. The offset is 0 for a size mismatch and 1 for a rate mismatch, and the failure message table picks a size or a rate message from it. A missing file, where file_size errors, counts as a size change only if a size was recorded. The size check runs first, so a file that differs in both reports size. Where the loader calls this still needs wiring up and a look.

The all-settings fixture should gain a channel with a size and rate and a take channel with no file, so the round trip covers the new keys. A dedicated test writes a real WAV and confirms that matching size and rate pass. It then checks that a saved size 4 bytes off reports offset 0, and that a saved rate of 48000 against a 44100 file reports offset 1, both with ChannelFileChanged.